The tool watcher lists and reads every entry under /proc on each status tick, even when nothing has started since the last look. On a busy machine that is a lot of file reads every tick, just to say the same tools are still running. I want a walk that reads only what can have changed, while staying as correct as today. A newly started tool must show up on the next tick. A watched tool that exits or execs into something else must drop at once. A process that execs in place into a watched tool must be caught within a bounded number of walks. A reused pid must count as a new process.

Today each call to the watcher's `running` lists the /proc folder, and for every pid it reads the exe link, cmdline and stat to decide whether it is one of the named tools. The existing exec test, FollowsExecsAndPidsThatWereKernelThreads, already relies on the watcher finding a process that changed what it runs within 16 walks. So some per-pid memory and re-check pacing probably exists, but the folder listing itself is never skipped. That listing, plus touching every pid's files, is the cost I want to cut on a settled system.

The cheap signal for "something new exists" is the last field of /proc/loadavg, the pid the kernel handed out most recently. If it has not moved since the last walk, no process has been created, so re-listing /proc cannot turn up a new pid. I can skip the listing and work from the pids I already know. One consequence is deliberate, and the test should state it: a folder that appears with no move in the newest pid is not seen until the number moves. On real /proc that cannot happen, but a test root can fake it. I prefer a single small read over a cleverer scheme like inotify on /proc, which does not work there anyway.

Skipping the listing must not slow down losing a tool. Any pid that currently matches a watched name is read on every walk. If its exe changes to something unwatched, or its folder disappears, it leaves the found set on that walk. Non-matching settled pids are the ones I stop reading every time. They still exec in place without a new pid, so they go into a rotating re-check: each walk re-reads a slice, so every known pid is looked at again within a bounded round. The bound should fit the existing 16-walk expectation, and the new test uses the same limit.

Pid reuse is the subtle edge. When the newest pid moves, pids can have wrapped around past the maximum and handed out a number I already know, with a different program behind it. I cannot trust cached knowledge of a pid that may have been reissued. So when the newest pid moves I treat it as a change: list /proc again, and re-read any known pid that could have been given out again, rather than keeping its old verdict. The test models a wrap by writing a far larger newest pid and then a small one just past the last. Pid 41 has gone from ciso back to bash and must not still count as ciso after that walk.

To test this without the real /proc, the watcher needs a configurable proc root, which the test sets to a temporary folder. There it builds pid folders with an exe symlink, a NUL-terminated cmdline and a minimal stat line, plus a loadavg it rewrites. The tests should cover these steps: a first walk plus settling walks find only the ciso tool; an unannounced folder stays unseen until loadavg moves; a matching tool that execs away or vanishes is dropped at once; an in-place exec of a settled pid is found within 16 walks; and a reused pid is re-read immediately.

Tray and status behaviour also depends on this. In ProcessStatusTest, a tool started again after the tray icon went away must read "ON" on the very next tick. A real spawned process moves the real newest pid, so the fast path sees it right away. I'll add that expectation there so a stale fast path cannot hide a restart.